`GuardRun`, the convenience entry point that runs a plain no-argument function under a guard with Ctrl-C handling, is defined twice, once in each platform's exception implementation, as identical copies. Any fix or change to it has to be made in both places, and the two can drift apart. The function's location in the built objects also differs by platform. I want a single, platform-independent definition of `GuardRun` with unchanged behaviour for callers. While touching this code, the signal-to-exception mapping for arithmetic faults should be easier to read and extend, with exactly the same results.

Right now both exception implementations carry the same private helper pair: a small struct holding a `void (*)(void)` and a `CallPlain` trampoline that casts the argument back and calls it. Each also has a `GuardRun` that wraps the plain function in that struct and forwards to `GuardCall` with `GUARD_CTRL_C`. Nothing in either copy depends on platform details. It only uses the public `GuardCall` signature, so the duplication serves no purpose.

I'll delete `PlainWork`, `CallPlain` and `GuardRun` from both platform files and give them one home in a shared guard source, with the same body: build the wrapper on the stack and call `GuardCall(CallPlain, &Plain, Filter, GUARD_CTRL_C)`. I considered a header-inline version, but the code-map test lists `GuardRun` as a real symbol, so it has to stay an out-of-line function in exactly one object. The build setup has to compile the new source for both platforms. I still need to check that nothing else in the project refers to the anonymous-namespace helpers I'm removing.

In the same file, `FloatingCode` maps `FPE_*` signal codes to exception codes through a switch. I'll turn it into a static table of signal/exception pairs and scan it linearly, falling back to `EXCEPTION_FLT_INVALID_OPERATION`. The fallback covers `FPE_FLTINV` and codes from signals that were sent, not raised by a fault. The mapping stays entry for entry: `FPE_INTDIV`, `FPE_INTOVF`, `FPE_FLTDIV`, `FPE_FLTOVF`, `FPE_FLTUND`, `FPE_FLTRES`, and `FPE_FLTSUB` going to `EXCEPTION_ARRAY_BOUNDS_EXCEEDED`. One subtle difference: if two `FPE_*` macros ever share a value on some libc, the switch wouldn't compile, while the table silently takes the first match. That is probably acceptable but worth keeping in mind. The table is only seven entries, so the linear scan costs nothing.

For tests, the CodeMap test that checks tool functions sit in ascending order currently expects `GuardRun` in `exceptions.cpp.o`. It should instead expect the object for the new guard source via `tool().Object("guard.cpp")`, so the expectation holds on every platform. The existing guard tests that go through `GuardRun` should keep passing unchanged, which pins down that Ctrl-C handling is still enabled by default. A test that raises each arithmetic fault kind and checks the reported exception code would confirm the `FloatingCode` table matches the old switch, including the default case.